Windows in the program reach their collaborators through globals and per-window setters: the settings singleton, the shell launcher and separate dialog and registry arguments. Tests therefore have to reset shared state after each case and wire replacements in by hand. Each window should instead receive everything it depends on when it is built, so every test can supply its own isolated doubles.

Today the logo test builds Tfrm_Logo with just a parent and the ScriptedDialogs. Elsewhere the same pattern leaks. Tfrm_Main takes dialogs and registry as separate arguments. Help commands need setShellLauncher with a hand-written RecordingLauncher. The settings and slideshow tests write to library::Beall() and must clear it in destructors, or at the end of a test, so later cases are not polluted. I want one context object, ui::WindowContext, passed at construction. Constructors and the Show* helpers can then take it in place of a growing list of parameters, and nothing reaches for a singleton. I prefer this to adding more setters like setShellLauncher, because setters leave a window half-configured between construction and the call.

For the tests, a shared WindowDoubles helper holds a recording launcher and its own TBeall settings, and contextWith(dialogs) or contextWith(dialogs, registry) assembles the context. The logo cases only need the new constructor argument. The assertions about size, frameless and stay-on-top flags, and the timer closing the window should stay unchanged. The other window and dialog tests and MainWindowFixture switch over the same way.